When a folder copy places a file, the record later stamps it at the end of the run, and that means reading the file again to compute its content digest. For small files the copy has already read every byte on its way. That digest should be handed back so the file is not read twice.

Today copyFileBelow on the file-system interface copies `relative` below an open folder into a new entry `name` of the destination folder and returns only success or an error. Whatever the copy read along the way is thrown away. So the end-of-run stamp has to open the written file and run Fs::contentDigest over it again. For small files with no holes, the copy path reads the content itself rather than leaving it to the system, so it could digest those bytes directly.

I'll add an optional QByteArray pointer with a null default, so existing callers keep compiling. When given, it is cleared first and filled only where the copy really read the content. A file left to copyRange or clone, such as a larger one or one with holes, gets an empty digest. That is more honest than a stale value and tells the caller to fall back to reading.

Every override needs the new parameter and has to pass it along: the real implementation, the Fakes file system, and the gated test double. The batch writer and placeFiles can then carry the digest through to recordPlacedFile. Tests should pin down several cases. An empty file and a one-block file give exactly Fs::contentDigest of the destination. A file larger than a small file, and one with a hole, give an empty digest, even when the caller's buffer held a stale value beforehand.